A marking click calls a server procedure through a package object made just for that call. Every such call parses the package name again and searches the whole procedure registry. Checking whether a package exists also walks every registered procedure and variable. With many clicks and many registered packages, this repeated work adds up.

The lookup of a package's procedure should be remembered across package objects, and the existence check should be cheap. Results must stay exactly as they are now. A later registration has to take effect at once, names stay case-insensitive, and a package in another schema must not match.

Today `TOraPackage::Resolve` calls `ResolveOraPackage` with the session's schema on every call, then `TOraProcRegistry::Find`. `HasPackage` compares case-insensitively against every `TProcDecl` and `TPackageVariableDecl`. A cache on the `TOraPackage` itself would do nothing for the marking click, because that package object lives for one call. So the cache belongs in the registry. It is keyed by the package name as given, the schema and the procedure name, and the schema is part of the key because `ResolveOraPackage` resolves the name against the session's schema. Every `Register` bumps `m_generation`, so the kept map is tied to that generation and dropped whenever it moves. A re-registration can replace a declaration and leave a kept pointer stale, so anything kept before a registration has to go. The map is also cleared once it reaches 1024 entries, so it cannot grow without bound. A failed lookup throws before anything is kept, so a procedure registered later is still found.

For `HasPackage`, I keep a per-package count under the upper-cased name. The count goes up only when a procedure or variable key is new, so re-registering does not inflate it. `RunSession` also skips `EnsureConnected` when the session is already connected. The benchmark probably wants a case for the lookup with and without keeping.

The test should pin down several things. A first call fails before registration and works right after it. Re-registering with a new body is followed both by a kept package and by a freshly made one, the fresh one naming the procedure in lower case. This still holds after 200 unrelated registrations. The other schema still fails. `HasPackage` is case-insensitive, and "KEPT_PACK_200" is absent because the loop stops at 199.